The worker-thread tests still set their per-frame hooks through the old catch-all table of callbacks. The hardware update thread no longer reads that table: it now asks the installed hardware and FPGA service objects, and the instruments work is moving the same way. The tests therefore no longer observe the steps they claim to count. I want these tests to fake the vsync wait and the per-frame hardware, FPGA and instrument steps through the new per-subsystem services. They should keep checking the same things: one run per blank, menu mode skipping the FPGA status, and the hardware mutex holding the update threads back.

The fixture in this test file currently replaces coreServices().waitForVSync so that the vsync thread blocks on the scripted blanks. The two update-thread tests assign lambdas to coreServices().updateTemperatureFilter, updateBoards, updateFpgaStatus, pollTouchGestures and updateInstrumentsInThread, which bump local atomics. HardwareUpdateThread::frameStep no longer consults that struct. It fetches HardwareServices::instance() and FpgaServices::instance(), skips each one when it is null, and calls updateStatus only outside menu mode. The lambdas would never fire, and the assertions would either fail or pass for the wrong reason.

For the vsync wait, I route it through the screen fake the core fixture now carries, using m_screen.m_onWaitForVSync. The frame-loop tests already drive flips and fills through that fake. For the counted steps, I write small subclasses inside the fixture: HardwareSteps, FpgaSteps and InstrumentSteps. Each overrides only the per-frame methods and holds std::atomic counters, because the increments happen on the worker threads while the test thread reads them. The HardwareServices base gives no-op defaults for everything else, so a fake that overrides three methods is enough. I assume the FPGA and instrument bases do the same, but I still need to check that. I could build a separate local fake inside each test. Making them fixture members is simpler, and it means they outlive the test body. That matters because the threads keep calling into them until teardown.

Inside each test I bind const references with the old local names (temperature, boards, fpga, touch, instruments) to the fake counters. That keeps the assertion lines unchanged and makes it easy to confirm that the expectations themselves have not moved. Each test installs only the services it cares about before startUpdateThreads. The mutex test leaves the FPGA service uninstalled, and frameStep's null check covers that. I need to confirm that CoreFixture clears the installed instances between tests. Otherwise a pointer to the previous test's fixture member would remain installed, and whichever test ran first would decide what the next one sees. I also need to confirm that the threads stop in TearDown, before the member fakes are destroyed.

Other code has to move along with this. connectHardwareServices now installs driver-backed objects instead of filling the struct. The frame-loop tests switch to the screen fake and to installed settings, hardware, FPGA and instrument fakes. The instruments update thread presumably needs to call InstrumentServices::instance()->updateInstrumentsInThread() the same way, or these counters will stay at zero. The fakes also need the new headers included.

The tests should pin down the following behaviour. No step runs before the first blank. Each update-thread step runs exactly once per blank. The FPGA status step is skipped in menu mode while the other hardware steps continue. Holding a HardwareLocker keeps both boards and instruments from advancing until it is released. I keep the existing expectations as they are, so any regression comes from the rerouting and not from relaxed checks.